When a file in the recent-files menu no longer exists, picking it only gives a model-read error, and the dead entry stays in the list forever. Instead, the program should say that the file is gone and ask whether to remove it from the recent list.

The dialogs interface has a modal message box with only an OK button, plus file, colour, popup and compressor pickers. None of these can ask the user something and get a yes or no back. Today openRecentModel falls straight through to a load failure and an error box. What I want is a modal question whose answer the caller can act on. With it, the recent-file handler can offer to drop the entry, and that entry gets removed only when the user says "Yes".

I am adding an askYesNo virtual to Dialogs next to messageBox, and a free ui_ask_yes_no next to ui_message_box. The free function goes through ModalScope the same way the message box does. The Qt backend should default to "No", so that pressing Enter does not delete anything by accident. Every Dialogs implementation must override the new method, and that includes the scripted test double. The double needs a queue of answers and a record of every question asked. When the queue is empty it should return false and count the question as unanswered. Tests should pin down the question text and caption, that "Yes" removes the entry, and that "No" leaves the list alone.